The quick-scale panel mishandles levels outside the slider's track and images that follow one another. A black level typed beyond the track's low end, such as -50.125, should stay exactly as typed, decimals included, in both the field and the image's black point. When the user then drags that thumb onto the track, the thumb's position should become the new level. When an image whose values lie below 0 becomes active after one with positive values, the histogram axis should span the new image's own levels instead of the previous image's. Without this, users cannot trust the levels they set.

The quick-scale tests cover a negative black point that stays as the user set it. They do not cover three things a user runs into: a low level typed past the track's end, a thumb dragged back from that position, and the histogram axis when a different image becomes active. Probably the typed value is rounded or clamped to the track today, the drag from the out-of-track position is ignored, and the axis keeps the range of the image shown before. I need a test that pins all three down in one user sequence, because they interact. The dragged thumb starts where the typed, out-of-range level placed it, and the third step checks that nothing from the first image carries over.

I build a grey 100×1 float window whose pixels run from 10 to 1000, enable the controls and call UpdateFromImage. First I type "-50.125" into fedMin and press Return. The field must still read "-50.125", the window's DataImage->BlackPoint must equal -50.125f exactly, and the axis must still run from 0 to 1000. Second I press on the slider at LowPixel(), where the thumb is drawn, move to pixel 69 with the left button held, and release there. QTest's mouseMove does not carry held buttons reliably, so I send a QMouseEvent myself with LeftButton in its buttons. With the track's offset of 5 and its 256 pixels over 0 to 1000, pixel 69 gives (69 − 5) × 1000 / 256 = 250 exactly. That keeps the expected text a clean "250" and the black point exactly 250.0f, with no rounding to argue about.

Third I open a second grey window of 101 pixels whose values run from −100 to 0 and call UpdateFromImage again. The field should read "-100", that window's black point should be −100, and the axis should be −100 to 0. I reach the axis through Chart->chart()->axes(Qt::Horizontal), cast it to QValueAxis (which needs its header), and assert that it is not null before comparing min and max within 1e-4.

I write the steps as a table of lambdas, each with a SCOPED_TRACE label, so a failure names its step. The image being checked switches to the second window once that window exists. The fixes behind these expectations lie in the slider, the panel's edit handling and the chart setup, so those still need a look. This test only states the behaviour they must deliver.